The frame benchmark's allocs/frame counter is hard to trust. It counts operator new as well as the SDK's allocator, so allocations made outside the drawing path get mixed into a figure meant to show that steady-state frames allocate nothing. The counter should cover only the SDK's allocator, which every viewer object, vertex block and SDK object goes through. Separately, a mesh whose shader programs appear after it was created should pick up its programs without re-reading its vertex data. A mesh whose layout matches no program should simply draw nothing. The two benchmarks' duplicated startup code should also be shared.

The benchmark has two cases, BM_ViewerFrame and BM_PlainFrame. Each sets SDL_VIDEODRIVER to offscreen, creates a ViewerApp, calls Initialize, and skips with "no window or GPU" on failure, in an identical block. The header comment says allocs/frame counts heap allocations through operator new and the SDK's allocator. Counting operator new includes traffic the SDK does not control, and that blurs what the number means. Every viewer object, vertex block and SDK object already allocates through the SDK's allocator, so counting only that gives a clean "the frame makes none" check. I'm dropping the operator new counting and the <new> include it needed, and rewriting the comment to say what is counted.

Measured that way, the counter can expose a real per-frame cost. In MeshDrawable::Draw, a drawable with no vertex program yet calls GetVertexData(true) to read the format. Non-dynamic drawables have already called ReleaseVertexData in the constructor, so that fetch probably brings the data back during a frame. Doing this on every frame while programs are missing is the opposite of what the benchmark should show. I'll store the VertexFormat in a new mFormat member when the data is first uploaded and select the program from it later. If selection still finds nothing, Draw returns true without binding a null program, so an unmatched layout draws nothing instead of issuing a broken draw. Returning true keeps the caller treating it as handled. It's still worth checking whether callers read that return value some other way.

For the duplication, I'm pulling the startup into FrameBenchStartViewer. It returns the app, or null after calling SkipWithError and destroying the app, so each benchmark needs only a null check. Both benchmarks still set up their own renderer and camera afterwards; only the creation step is shared. The setenv call keeps its non-overwriting flag, so a display can still be requested from the environment. I'm also sorting the scene includes while I'm here.

For tests, the main target is a drawable created before any program exists. Once programs appear it should select them from the stored format, draw, and make no SDK allocation in later frames. A format with no matching program should draw nothing and not crash. In the benchmark, allocs/frame should read zero in the steady state, and both cases should still skip cleanly without a GPU.